Two gaps in start-up. A negative Ha in param.conf is refused as outside [0, 160], though the NEO factory only uses the size of the width, so -1.5 describes the same survey as 1.5. It should be accepted with a warning that the sign is ignored; only widths beyond the span in either direction should be errors. Separately, telescopes in telescope.conf whose window ends by J2000 are left out of the run, and their pointing logs are never opened. Stale logs from earlier runs stay behind and are not checked like other logs. They should be opened too, so the run's end empties them.

Today checkParameters accepts Ha only when it lies in [0, span], where span is kMaxAbsoluteMagnitude minus kMinAbsoluteMagnitude. A negative value is reported as an error and makes the run unusable. But H is Hmax - |L|, and NEOFactory::sampleRealNEO draws the Laplace deviate with |Ha|, so the sign never reaches the result. Refusing -1.5 only rejects a value the factory would handle the same as 1.5. I widen the accepted range to [-span, span]. The message states both bounds, and the phrase "not negative" leaves the error text. For a negative value inside the range I log a warning naming the width actually used, -Ha. I could take the absolute value silently, but a warning tells the user their sign was dropped. A value below -span still fails, so the symmetric bound covers both ends.

The tests in the input-refusal suite change with this. The "negative Ha" case becomes one below -160, and the error strings change to [-160, 160]. The combined-faults case needs an Ha beyond -160 so that it still fails. The factory test should pin down that Ha and -Ha give identical ids, orbits and H, and that H stays at or below Hmax.

The telescope side: startUp calls readTelescope, which fills only run.telescopes. Lines whose window ends by J2000 contribute no step. They are dropped, and openPointingLogs never touches their logs. A tp.*.log from an earlier run for such a telescope then survives untouched, and it also escapes the refusal of symbolic links and similar cases that other logs get. I pass readTelescope a second list for the left-out telescopes and call openPointingLogs on it as well. That way every telescope line's log is opened and checked the same way. I keep these telescopes out of run.telescopes so they still never step. readTelescope itself still needs a look to fill that list, and the header comment of startUp should say that left-out telescopes' logs are opened too.

Tests should cover a left-out log linked to an input being refused, and a file of windows all ending at J2000 being reported. The end of the run should cut a left-out telescope's log to nothing while keeping the lines the active telescopes wrote.